Symbolic links in MLSD/MLST listings are reported as plain files. Servers mark them as "type=OS.unix=slink" (proftpd, sometimes with ":target" appended) or "type=OS.unix=symlink". These entries should come back as links, so callers can tell them apart from real files and folders.

In parseRFC3659ListLine the type fact is only checked against the folder and file values. Any other value leaves e.Type where it was, and the existing test expects the proftpd "OS.unix=slink" line to come out as EntryTypeFile. That is why links look like ordinary files. I am adding a fallback branch that lowercases the value and maps it to EntryTypeLink. For slink I use a prefix match, because proftpd can append ":/target" to it. Symlink only needs an exact match. I lowercase because servers are not consistent about case in the OS.unix token. The size fact keeps being parsed on its own branch, so a link still reports its size.

The test should pin the three forms: bare slink, slink with a target, and symlink. Each should come out as EntryTypeLink with the expected name and size. The existing expectation for slink changes from file to link. Other code that switches on the entry type probably needs a look to see how it handles links.